When a world is open, there is no way to see all its areas together on one map. Each area can only be viewed in its own window. Users want a single world-map window that they can open or bring back to the front. Area commands such as editing, copying and undo should work on the room selected there, in that room's own area. Closing the world should also close this window.

Today CTolvexApp::ShowArea raises or opens one area's map, and CloseWorldNow closes each document's frames before dropping the world. I want an app-level entry point that, when a world is loaded, builds the world-map document lazily on first use. If the map's picture document has no frame yet, it creates a frame with a world-map view. Otherwise it activates the existing frame. To support this, CMainFrame::CreateFrame and CChildFrame need an overload that accepts a view made elsewhere, instead of always constructing a plain CTolvexView. The app header also needs a worldMap pointer that is reset when the world goes.

On close, the world map's windows show every area, so I close them first, before the per-area documents. Then nothing is left pointing into those areas. I also null out worldMap, because a later ShowWorldMap on a new world must build a fresh document. Elsewhere, commands run through CommandView, so on the map they act on the selected room's area, or on nothing when no room is selected. UpdateWindows skips the map when it feeds the panels. A test should check that opening the map twice reuses one window, that closing the world removes it, and that commands stay disabled with no selection on the map.